The dispatch tests repeat the same boilerplate that other test suites have copied many times. One loop walks a query with first/eof/next to collect one column's texts. Another nests loops over a prepared report's pages and items to gather every item's text. Each copy can drift, and the tests become harder to read. The dispatch tests should use the shared support helpers that the other suites are moving to.

In pickerOffersOnlyInStockWaybills, the dialog callback walks dbhouse->qwty three times with first/eof/next, appending the "djh" text each time. This fills offered, then searched after BitBtn3, then byConsignee after Edit1 is set to "029". In previewAddsBlankRows, a nested loop over preview->report().pages and each page's items appends item.text into texts. Other suites are switching to columnTexts from support/queries.h and reportTexts from support/printing.h, so I'll do the same here.

Each loop becomes `+=` or `append` of the helper's QStringList. That keeps any earlier contents of offered, searched, byConsignee and texts rather than replacing them, which matches the old append behaviour. Order matters: columnTexts has to start from the first row every time, as the old loops did by calling q->first(). Otherwise the second and third reads after re-searching would come out wrong, and I should confirm that in the helper. reportTexts should produce pages in order, then items in order. I include support/printing.h here. columnTexts probably comes through the fixture header or its includes, and I need to check that it is reachable. The existing assertions on the three lists and on texts stay as they are and are what should catch any change in order or contents.